An answered client can lose the stream before it ever sends tracking. The server treats the peer as live only while its tracking keeps arriving within the hold, so a headset that has been answered is open to takeover at once. That holds even while it keeps re-announcing, asking for keyframes or sending hands. Another address can then steal the stream. The peer should instead count as live from its answer on, and stay live for as long as anything from it keeps arriving within the hold. Datagrams from any other address must never extend that.

Right now the peer record holds the published address and one optional "heard" time. `note_client_heard` sets that time only when the sender matches the address. `client_is_live` asks whether heard is present and no older than `kPeerHold`. `publish_client_address` resets heard, so a peer that has just been answered is not live until its first tracking packet. Keyframe requests on the control port and hands on the hands port do not count at all.

I want two separate ideas. "Contact" means anything from the peer, the answer included. It decides liveness and therefore ownership of the stream. "Heard" stays tracking only, because the rest of the connection logic probably uses it to pause and resume video. A peer that has never tracked should keep getting video and should not appear as heard. Folding every kind of packet into heard would be the obvious shortcut, but it would make a hands-only peer look as if it were tracking. So I add a separate contact time under the same mutex, which keeps an old peer's packet from counting for a new one. `publish_client_address` takes a time point and sets contact to it. `note_client_heard` advances both times, because tracking is contact too. A new note-contact call advances only contact. Both go through a small helper that only moves a time forward, so an out-of-order timestamp cannot pull it back. `clear_client_address` resets both times. `client_is_live` then reads contact.

The edges need exact handling. At exactly `kPeerHold` after contact the peer is still live, and one millisecond later it is not, since the check is less-than-or-equal. A contact noted for a different address must change nothing. Publishing with an old time point has to leave the peer not live, which the tests use to start from an expired state.

Other code still has to follow. The control receiver and the hands receiver need to note contact for datagrams from the client address. Re-announces on discovery probably should too, and that route may be rate-limited for keyframes. The discovery test that moves to a second address now has to wait out the hold first. Every caller of `publish_client_address` needs the new argument, and that still needs a look.

In this peer-filter test file I pin down both behaviours. First, for a keyframe request and for hands, I start from an expired publish. A stranger's datagram must leave the peer not live. The peer's own datagram must make it live while `client_last_heard` stays empty. Second, with explicit time points, I check that the answer alone keeps the peer live through the hold boundary and not past it. I also check that a stranger's contact does not extend it and the peer's own contact does.